The run loop goes wrong in three edge cases. After the game clock wraps (years of play, sooner in fast-forward), the check on ticks since the last draw depends on signed overflow, which is undefined. If a script starts a new scene while the player is skipping the current one, the new scene plays with the timer stopped. If a game ends while its scene is being skipped, the next game starts in fast-forward with no timer, running ticks back to back. Each case should leave the game at normal speed with the timer running, and the tick limit should hold across the wrap.

Today `TickMayRun` lets a tick through when fast-forward is on. Otherwise it needs pending ticks and `GameTimer::game_ticks.load() - ticks_at_last_draw < kMaxTicksPerDraw`. Both operands are 32-bit signed values. Once the clock passes `INT32_MAX` and wraps to negative values, that subtraction overflows. Signed overflow is undefined, so the loop's cap on ticks between draws rests on behaviour the compiler does not promise. I want the distance computed modulo 2^32. Casting both values to `uint32_t`, subtracting, and casting the result back to `int32_t` gives the true small distance across the wrap with defined arithmetic. I'll put that in a small `TicksSinceLastDraw` helper so the intent has a name and a comment.

The fast-forward state has a second problem. `EnterScenaricControl` probably turns fast-forward on and stops the timer, and the new test asserts that the timer is gone afterwards. `SetPlayerControl` undoes this correctly: if fast-forward is on, it clears it and calls `GameTimer::Start()`. `SetScenaricControl`, though, just sets `fast_forward = 0`. A script that queues its next scene while the current one is being skipped therefore turns fast-forward off and leaves the timer stopped, and no ticks arrive for the new scene. The fix is for both entry points to share one "end fast-forward" step that clears the flag and restarts the timer, and does nothing when fast-forward is already off. That way the timer is never started twice.

The third problem is in `RunGame`. When a game ends through the frame loop, nothing resets the control state. If the game ended in the middle of a skipped scene, fast-forward is still on and the timer is still stopped when the menu starts the next game. I could reset the state at the top of each game. Calling `SetPlayerControl()` right after the `RunFrame` loop is simpler, because it also clears `scenaric_request` and restarts the timer only if it was stopped. A game that ends normally is unaffected.

For edge cases, the wrap test should check two things. A draw just before `INT32_MAX` followed by a clock just past `INT32_MIN` should count as three ticks, so the tick runs. A gap of exactly `kMaxTicksPerDraw` across the wrap should block the tick, so only the command and the draw happen. The existing fast-forward test should also check that the timer is installed again after control returns to the player.

The new scene test should start the timer, then call `SetScenaricControl` and `EnterScenaricControl` and assert that the timer is gone. It should then call `SetScenaricControl` again and check that fast-forward is off, a scenaric request is pending, and the timer is back. After `SetPlayerControl` the timer should still be installed. The game-end test should enter fast-forward, let `RunGame` play a game that ends and then exit, and check that fast-forward and the pending request are cleared and the timer is installed.